Reads against a store each take their own fresh view, which costs processor time on heavy read runs such as billing. Consecutive reads should share one view while no client commits. An idle client must never keep a view open, and reads must still see other programs' commits.

Today Engine::Call does all its work directly, and its many return paths lead straight back to the caller. The store is about to gain a read view that persists between reads. A read keeps that view while the any-commit stamp is unchanged and takes a new view once any client has committed. A view that persists needs one place where it is let go. If I put that in each branch of the operation switch, every early return becomes a chance to leave a view open. So I am renaming the current body to Dispatch and making Call a thin wrapper around it. After Dispatch returns, and only when no transaction is active, Call ends the read on every store in stores_.

Checking txn_.active after the operation, not before, covers both boundaries. A call that begins a transaction keeps its view. A call that ends one releases the view in the same call. Inside a transaction a view lives across calls, but the stamp check still makes a commit by another program show at the next read. Tests should pin that down, along with conflict refusal on update and an idle reader holding nothing. The header also needs to declare Dispatch.